On a desktop with the usual 022 mask, everything the program writes ends up readable by every other account on the machine. That covers the work folder, the cached company logo and photos, the cash conference PDF copies, the site export files, student-list spreadsheets, and whole backups with their SQL dumps and document photos. All of these hold school and student data.

Whatever the program creates should belong to its owner alone: folders 0700, files 0600. A work folder that an older version left open should be closed again when the program starts.

Today the program takes whatever file mask the desktop session hands it. With 022, every folder it creates with QDir::mkpath comes out 0755 and every file comes out 0644. That includes the work folder itself, its fotos cache (filled by the connect steps when the logo is written out), CAIXA with the conference PDF, planilhas with the spreadsheets, the site export files, and each dated backup folder with its dump and FotosDocumentos. None of these writers asks for narrower permissions, so the mask alone decides.

I can see two ways to fix it. The first is to chase each writer and call setPermissions after it creates something. That approach misses paths. It leaves a window between creation and the chmod. It does nothing for files written by a child process, which the backup dump probably is. The other approach is to set the process mask to 077 once, as the very first step of main(). Every later creation, including files made by QProcess children that inherit the mask, then comes out owner-only without touching the individual writers. I'll put this in shell::KeepFilesPrivate and call it at program start.

The mask only governs new files. A work folder created earlier by an older version, or under a wider mask, stays 0755. So the same start step also chmods an existing work folder to 0700. Closing the top folder is enough to keep other accounts out of everything under it. I won't walk its whole tree at every start. The site export folder can be set to live outside the work folder, so it relies on the mask alone. That holds when the program creates it, but not when it already exists.

Some edge cases still need a look. Any writer that sets explicit permissions, or copies a file and carries over the source's mode, would bypass the mask. The photo copy into FotosDocumentos is one such case, though its source in fotos will already be 0600. QTemporaryFile-based writes are already 0600 by default. The umask call has to come before anything touches the disk, including the first connection and its logo cache. So its position in main() matters more than its body.

The tests need care because the mask is process-wide state. Each test sets 022 explicitly and restores the previous mask in a destructor, so a failure can't leak 077 or 022 into other tests. The first test starts with no work folder and plants a PNG logo and an empty photo folder setting in cadempresa and cadparametos, restoring both afterwards. It then does a day's work with a fixed clock: the start with a fresh connection, a cash statement copy, Acessos into the work folder and Notas into a folder named in the settings, a spreadsheet, and a backup run through TfrmBackup.

The test lists every entry under work and exportacao and compares the list to the exact expected set. That way, a file written somewhere unexpected or a missing one shows up as well as a wrong mode. It then uses lstat on each entry and expects 0700 for folders and 0600 for files, reporting the actual octal mode. The second test pre-creates a work folder that other accounts can read, calls the start step, and expects the folder to be 0700 and the mask left at 077.